When a file has to be rewritten in place, for example because it has hard links or its folder cannot be written, and the editor is killed partway through, the file can be left holding new text followed by old. Nothing allows the save to be finished later. At the next start, the user should be offered a choice: complete the interrupted save, open the new text as a document, or leave it for later.

Today WriteFileSafely falls back to writing straight into the existing file when a replace by rename is not possible. If the process dies after the new bytes are at the start but before the file is truncated, the file is corrupt and nothing on disk holds the full new text. My plan is to write the complete new bytes, synced, into the recovery folder before touching the target. Next to them goes a small record naming the target path, its device and inode, and the size of the new bytes. The copy is written before the record, so any record always refers to a complete copy. Once the rewrite succeeds, the record is removed first, then the copy. The copy stays flock'ed while the write runs. That lock lets a later scan skip writes that still belong to a running instance.

The header gains a non-copyable tUnfinishedWrite that holds the locked fd. It also gains FindUnfinishedWrites, CompleteUnfinishedWrite and DiscardUnfinishedWrite. CompleteUnfinishedWrite must refuse, with EFCreateError, when the target is gone or its device or inode no longer match. The recovery offer at startup calls these functions. The case that matters most is a process killed between writing and truncating, and plain crash tests cannot reach that point. So I add an InPlaceRewriteHook pointer that the test sets in a forked child, which then exits there. The test then checks several things: new text sits before old, no stray file appears beside the target, and completing the write restores the exact bytes on all hard links.